In the FTP fuzz harness, a session that stops replying to a client that is reading its replies is ignored. The wait simply runs out and the input counts as passing. Such a stall should be reported as a failure, with the tail of the replies included, so that hangs are not hidden.

Right now each input is written to the client socket and Pump runs until the replies contain EndMarker or "500 Command too long", or until the socket leaves ConnectedState, with a limit of 10000. The result of Pump is thrown away. When the session stops answering while the client is still connected and reading, the limit passes, the harness aborts the client and moves on as though nothing went wrong. A real hang in the session therefore looks exactly like a normal run. I am going to keep the boolean Pump returns and call Fail with "session stopped answering" when it is false. I will pass the last 2000 bytes of replies, decoded as UTF-8, so the report shows where the session stalled and the output stays bounded.

Once a timeout is a failure, a slow but healthy run must not trip it, so I am raising the limit to 30000. The existing exits stay as they are. An answered marker, a refused long line and a closed connection all still count as answered, so only a true stall fails. A test should give the harness an input that makes the session stop replying and confirm that Fail is reached with the message and the reply tail. It should also confirm that inputs ending in the marker, the 500 reply or a close still pass. I still need to check that Fail stops the run the way the other fault reports in the harness do.